The vote recorder keeps its own cached readers for the K-12 edition check and for the grid settings, SHOWGRID and SHOWGRIDVOTES. So these rules are written twice: once in the recorder, and once wherever else the store and session answer the same questions. Each vote should ask the store and session directly, so there is one definition of each rule.

Right now ProcessVote decides the K-12 filter by feeding store.ProgramName to a cached comparer built on Store::kK12ProgramName. It decides whether to update the grid through a second cached comparer set to "TRUE". In updateGrid, showVotes is true only if session.flags.GridVotesHidden is clear and a third comparer reads SHOWGRIDVOTES. These comparers live as members of the recorder and only skip re-comparing while the text is unchanged. That saving is trivial next to recording a vote. The cost is that the K-12 rule and the hidden-votes-plus-setting rule are duplicated inside the recorder.

I'll ask store.IsK12() for the edition. For SHOWGRID I'll call ReadsTrue directly, since it already encodes the rule: "TRUE" trimmed of blanks, in any case. For the votes-on-grid decision I'll call session.GridShowsVotes(). I still need to check that IsK12 and GridShowsVotes match the old logic exactly. IsK12 should compare ProgramName the way SameText does. GridShowsVotes should require both that GridVotesHidden is clear and that SHOWGRIDVOTES reads true. With the comparers gone, CachedSameText has no users, so the class and its header definition go too. Its half of the SettingsReadTrue test goes with it. That test should still pin ReadsTrue's cases: a leading tab, "TRUE1" and "T RUE" read false, while " true " reads true.